The generator determinism test checks that two runs write byte-identical files, but it never confirms that the English menu set under en/ is written at all. If those files went missing from both runs, the test would still pass. The test should fail whenever the English files are absent.

Today TwoRunsWriteIdenticalFiles generates into "first" and "second", reads both trees, and asserts that the first tree is non-empty and that the sizes match. It then checks every path and its bytes against the second run. This only compares what both runs produced. If the English set were dropped from both runs, or quietly not generated, nothing here would notice. That matters because the English menus now carry their own width scales, which are easy to get wrong.

I'll assert, right after the non-empty check, that the first tree contains two specific English paths: game/en/menu/mainmenu.menu and game/en/menu/menu.res. Each assertion reports which file was not written. Checking only the first tree is enough, because the existing loop requires every path in it to exist in the second tree with identical bytes. I'll also update the header comment so it says the English set in en/ is among what is compared.